The command-line tool can only write the final blend. Users who want a star-trail or comet time-lapse have no way to also get the blend after each image as numbered frames. They should be able to request this with --sequence DIR, optionally limited to the last K images with --window. The tool should also tell them how to turn the frames into a video.

The CLI's saveJobFor copies options into the SaveJob and its BlendRequest, and blendAndSave calls the library's blendAndSave with only an alignment out-parameter. The parser is gaining sequenceFolder and window on CliOptions, and SaveJob is gaining matching fields. So this file has to pass those two values onto the job. The library's blendAndSave now accepts an optional string pointer, which it fills with the ffmpeg command once the frames are finished. I pass a local string and print it when it is not empty. I keep it on the job rather than on the request because the save layer owns the sequence writer and sets request.sequence itself.

I print the command to stdout and keep the alignment summary on stderr, so a script can capture the command. --quiet suppresses both. A refusal still returns kRunFailed before the alignment summary or the command is printed. A test should check three things. A --sequence run prints the command, and does not print it under --quiet. Without --sequence the string stays empty and nothing extra appears.